Computing each line's filter cutoff offsets is slower than it should be. The per-sample loop mixes the filter envelope, the filter LFO and the envelope-amount parameter, and it reads that parameter again on every sample. That blocks vectorisation even though hosts only change parameters between blocks. The wanted outcome is the same cutoff offsets, computed faster.

Right now prepareLineFilter fills cutoffOffsets from filterEnvelope. Then one loop does three things per sample: it reads line.live(Stem::ENVNAME), steps lfos.filter.processSample(), and clamps the combined value. The LFO call is stateful and the parameter read is repeated, so the compiler can't turn the arithmetic into vector lanes. I want to split the loop in two. The first pass steps the LFO into a buffer. The amount is read once per block, since hosts set parameters between blocks. The second pass is then pure arithmetic over two arrays. The formula and the order of the double conversion stay the same, so results should stay bit-identical wherever the amount is constant across the block.

The LFO buffer needs storage. A local vector would allocate on the audio thread, so I'll make it a member sized in a new prepare(maximumBlockSize). The processor's prepareToPlay calls that with the same preparedBlockSize it already passes to sequencer.prepare. Because the stage now mutates state, run, prepareLineFilter and processBlockFilter lose their const and static qualifiers. Their callers, probably including tests that call processBlockFilter statically, need a look. A test should pin down that the lane path still matches processBlockFilter exactly.